When a finished race cannot be written to the database, because of a write error, a corrupt or read-only archive, or a full disk, nothing tells the operator. The idle screen looks normal, and the race can quietly go missing. The operator needs to be told at once why the store failed and where the race was kept. Until the race is stored, the idle status line should stay visibly red and name the race numbers still unsaved, so nobody assumes the data is safe.

Right now finishRace calls m_services.saveRace and only records the boolean in stored. A false result leads to nothing the operator can see. showIdle always paints the plain idle text in navy. The services layer is also about to keep a failed race in a recovery file and explain why through saveFailure. So the engine needs two things. First, a failed store must be loud the moment it happens: a red status line with the race number and RaceId, and an error Prompt that includes the failure text from the services. Second, the engine must remember which race numbers are still pending. I keep that list as m_unsavedRaces rather than asking the services each time. That way the idle rendering stays local, and the application can seed the list at startup from whatever the recovery pass could not store.

showIdle then switches to Color::Red, a new enum value, whenever the list is non-empty, and appends the joined numbers. setUnsavedRaces refreshes the idle line, but only when no race is running and nothing is being stored, so it never overwrites a live status. I skip adding a number that is already in the list, because the same race could fail more than once.

Tests should cover the four fault kinds: write error, corrupt file, full disk and read-only. Each should check that the prompt appears, that the status turns red, that the recovery file exists, and that the next start stores the race whole.